When the viewing medium's index is above the film's (for instance a 1.5 medium over a 1.2 film on silver), the fast metal-film table draws a thin wrong-coloured ring just past the film's critical angle. Its colour there departs from the exact reflectance sum, so maps built from the table show an artifact that the exact path does not. The table's colour should match the exact sum everywhere it answers, including right past the critical angle, for silver, gold and aluminium. There should be a test that pins this down.

Today MetalFilmTable::colour turns down grazing light, cosines past 1, and light tunnelling beyond the film's critical angle, which is the check that the tangential component squared be below the film index squared. Everything else it answers from amplitudes interpolated over 65 nodes, even in the film's cosine. Just past the critical angle, with an outer index above the film's, both faces reflect nearly all of the p light. The Airy fraction for p then becomes a small difference of two nearly equal terms. Single-precision tables and interpolated amplitudes cannot resolve that difference, and that is where the ring comes from.

Adding nodes or moving to double precision would only push the error closer to the angle without removing it. I think the simpler fix is to hand that narrow band back to the exact sum, which the caller already does whenever colour returns false. So I'll add kCriticalBand = 0.25. When the film has a critical angle, which the table probably marks by lowestCosine_ being 0 (I should check that this is how the constructor records it), colour returns false if e2 is below kCriticalBand times n2_, that is, if the film's cosine is under 0.25. Films with no critical angle are not affected. The check has to sit after e2 is computed and before the phase test. The header comment listing the refusals needs to mention the new band.

The test should compare the table path with the exact path at cosines 1e-6 up to 8e-2 past the critical cosine, worked out as sqrt(1 - (n2/n1)^2). It should cover silver, gold and aluminium and several index pairs, 1.5/1.2, 1.6/1.0, 1.33/1.05 and 1.6/1.38. Thicknesses should run from 0 to 3001 nm. The table has to be built from the single-precision indices the stack holds, or the map would not pick it up. Per channel the difference should stay under 2e-3, with the worst case also checked across all of them. Points inside the band fall through to the exact path and pass trivially. The offsets near 8e-2 probably reach the edge of the band and test the interpolated side.

The existing thick-film test builds its table from double n1 and n2. I'll cast those to float to match the constructor and the new test. The structured bindings over std::pair need <utility>.